The statistics table under the chart does not fit the window's width. With several channels, limit counts and frame times in view, a row is wider than the plot, and at the chart window's first size the cells are squeezed until their texts are cut off. I want every statistic to be readable whole at any width. A row that is too wide should continue on a line below, indented past the name, and the columns should stay aligned from row to row. These numbers are what people read off the chart, so a truncated value is worse than showing nothing.

Today BuildStatisticsTable puts every cell straight into statisticsTable_ as one grid row per statistics row. The columns get a stretch factor of 1e-6, except the last, which takes the rest. Nothing checks whether the row's total width fits the viewport. When it doesn't, QCustomPlot's layout shrinks the cells below their minimum size hints, and the text elements get clipped. That is the bug: the grid holds its shape and ignores the room it has.

The fix is to let each row wrap onto several lines, and to choose where it breaks based on the widths. It has to happen where the viewport width is known and the texts are final, so I hook it into BeforeReplot next to MeasureFramesInView. There I measure each column as the widest minimumOuterSizeHint among its cells and set that as every cell's minimum width, which keeps the rows' lines aligned. Each cell's size constraint is the outer rect, so that minimum counts as the column's width. From this I work out a layout and rebuild only when it differs from the last one, which is why I keep statisticsPlaces_ and statisticsIndent_. Rebuilding on every replot would churn the layout for nothing.

To pick the breaks I try every subset of break points. There are at most kStatisticsColumns, which is 7 columns, so 64 candidates when no break comes before the first, and brute force is cheap and exact. A greedy fill would be simpler, but it doesn't minimise the widest line, and the exhaustive search lets me rank exactly. Layouts that fit come first, ordered by fewest lines and then by narrowest width. Layouts that don't fit come after, ordered by width, so that when nothing fits the narrowest is still chosen. A tuple of (!fits, fits ? lines : width, width) expresses that order. Lines after the first are indented by the name column's width when names are shown. When only one line is plotted, column 0 is absent (firstColumn is 1) and the indent is 0.

The layout itself has to change. One grid with a shared set of columns can't put different cells on different lines per row. So statisticsTable_ becomes a column of sub-grids, one per line of each row. Each sub-grid holds its cells at the column positions computed for that line, has column spacing 0, has a left margin equal to the indent on continuation lines, and keeps the old stretch rule of the last column taking the rest. Before rebuilding I take each cell out of its current layout so it isn't deleted along with the old sub-grids. Then I clear and simplify the table. The loop index in BuildStatisticsTable becomes std::size_t to match, and the build ends by placing everything on one line.

Edge cases: an empty statistics table returns early. The firstColumn check reads whether cell 0 is null, matching how the build leaves out the name. The room is the viewport width minus the table's left and right margins. In the header I need a CellPlace type with defaulted equality so places can be compared, plus the two new members and the two methods.

The test should open a long log with times, set limits on three channels, show those channels in the chart window, and put a range with times in view. Then, for every visible non-empty text element in the plot layout, it checks that its outer width is at least its minimum hint, so nothing is squeezed, and that its right edge stays within the viewport. It also checks that enough cells are present, at least 6 × 3, so the test can't pass on an empty table.